When someone types both a date and a time on the Summary tab and the save is refused, the alert names the wrong field, and names it twice. It lists "Exif.Image.DateTime", which is not the capture date the user typed. Behind this, date and time are each sent as a separate write of the same EXIF date. The refusal should name the capture date ("Exif.Photo.DateTimeOriginal") exactly once, and the file should keep its date. Users need an accurate message to understand what failed. Behaviour for a successful save and for clearing must not change.

Today `getProcessedEntitiesForSave` loops over the modified user-set entities. Each time it meets the create-date key or the create-time key, it builds a fresh entity keyed "Exif.Image.DateTime" from `processModifiedDatetime()` and appends it. If the user edits both date and time, two identical-key entities go to `batchWriteMetadata`. So the combined date is written twice, and a refusal lists the key twice. In `saveChangedEntities` the failed keys go straight into `failedKeys`, so the alert shows "Exif.Image.DateTime". That key only routes the value through the writer. What the user actually typed is the capture date.

I'll hold a single `joined` entity across the loop and build and append it only the first time. When the second twin appears, I won't append again. I'll only copy that twin's `isClear()` onto `joined`, so the later entry's clear flag wins, as it did when the later write landed last. The clear semantics stay the same: Clear > EXIF takes every EXIF date, while an emptied date takes only the capture date. I'll also pull the key into a file-local constant so both places share it. For the message, I won't rename the written key, because the writer probably depends on it to spread the value across date tags; that needs a look. Instead, for the Summary category only, I'll replace that key in the returned failure list with "Exif.Photo.DateTimeOriginal". That means `failed` can no longer be const. I'll also check that `<algorithm>` is available for `std::replace`.

A test should build a refusal with both fields typed. Damaging the XMP signature does this while other readers still see its dates. The test should check that the alert names "Exif.Photo.DateTimeOriginal" exactly once, never names "Exif.Image.DateTime", and still gives the XMP reason. It should also check that the file bytes and the original DateTimeOriginal are unchanged.